The console's start-up ignores the saved console state: group volumes, bank sliders, background boxes and colours are not restored from the settings file. Start-up should apply the saved state and use its random and background volumes as the final group volumes, falling back to 0 when nothing is saved.

Right now ConsoleStartup exposes a public setStartVolumes that only the test calls, to stand in for the saved state. The start-up step applies whatever volumes were set there, and they stay 0 until someone calls it. Now that the startup step will read the console settings file and apply them, the volumes should come from that file. setStartVolumes then becomes a private detail, called with the saved random and background volumes, or with 0, 0 when reading fails. Keeping a public setter would let tests bypass the real path, so I'm moving it to private.

The test "StartupAppliesTheGroupVolumesButLeavesItsTwoExceptionsAlone" has to stop calling the setter. Instead it should write a real settings file through the test folder helper, writeSettings. In that file the random volume is -700 and the background volume is -500, matching the slider values already set, and both banks are filled with 2000. After start-up runs, the test should still find the engine ready and background channel 1 at -500. That proves the saved volumes are read and applied.